Tests that check a write failing on a locked registry database are slow. The store waits a fixed busy time (five seconds) for another connection's write lock before it gives up. Each such test has to sit through that whole wait just to see the expected failure. I want a way to change how long a given store waits for a busy database, so a test can shorten the wait for a write that is meant to fail. Normal use should keep the same default. A test should also be able to show that the write really waited and did not fail at once.

Right now the store hard-codes BusyTimeoutMs at 5000 in an anonymous namespace. Prepare passes it to sqlite3_busy_timeout when the connection opens. It also uses it as the deadline for retrying SetUp, because several processes creating a new database at once can hit a lock upgrade that SQLite reports as busy immediately. Nothing outside this file can reach that value. So a test that holds BEGIN IMMEDIATE on another connection and expects a write to fail must wait the full five seconds.

I'll move the default into the header as a public constant, RegistryBusyTimeout, typed as std::chrono::milliseconds. Tests can then compare against it, and Prepare uses it for both the SQLite time-out and the retry deadline. That keeps the opening behaviour as it is. I'll also add a free function, SetBusyTimeout(RegistryStore&, milliseconds), which forwards to a member function. The member takes the store's mutex before calling sqlite3_busy_timeout on db_, because other threads may share the store. Changing the time-out per store means the shortened wait stays inside the test that sets it. A build-time constant or an environment variable would make it harder to keep that effect to one test. The setting applies only to later writes, which the header comment should say.

SQLite wants an int of milliseconds, while chrono counts are 64-bit. A small helper, BusyMilliseconds, clamps the count to between 0 and INT_MAX. A negative duration then means "fail a busy write at once", matching SQLite's handling of zero, and a very large one cannot overflow. That helper needs <algorithm> and <limits>. The header needs <chrono>.

A test should shorten the time to about 200 ms and hold a write lock from a raw connection. It should check that the write fails after at least half that time, showing it waited, but before RegistryBusyTimeout. After rollback, the old value should still be there and a new write should succeed. The existing access-list test that waits out the busy time should shorten it the same way.